The virtual serial line (both the in-process port and the pty host) can only put a logger twin at the far end. To test how the program behaves against a modem or a looped-back cable, the far end needs to be swappable for other simulated devices. A modem also has to hear when the program drops DTR or closes the port, because that is when a modem hangs up.

Right now LoggerTwin is a concrete class that owns its own Transmit callback type. VirtualSerialPort keeps a vector of LoggerTwin pointers, and PtyLoggerHost holds a LoggerTwin by value. Both drive it through the same small surface: setTransmit, receive(byte, senderBaud, at), advanceTo, nextDeadline and baud. I plan to pull that surface into an abstract LineDevice in sim/line_device.h, which will also define Transmit. LoggerTwin then derives from it as final and marks those five methods override, and its phase, state and profile accessors stay as they are. The hosts can hold a LineDevice instead. I prefer this to a variant or to adding modem modes inside LoggerTwin because the hosts only ever use that surface, and a modem or a loop-back plug shares nothing with the logger's state machine.

The wider work touches other files. PtyLoggerHost should get its far end from a factory that picks a device from the profile, which means dropping its twin() accessor, so any callers of twin() need a look. VirtualSerialPort must tell each device about DTR when the port opens, when the program changes DTR, and when a raised DTR falls on close, and it should send nothing on a no-op setDtr. LineDevice therefore also needs a dtrChanged hook, and LoggerTwin probably ignores it through a default. Tests should check that existing logger sessions behave exactly as before, and that a device hears DTR fall on close but not twice.